Skinned forms whose skin has no layered frame, or whose layered frame has no picture, get no border layer at all, so they show no drop shadow and look flat. Such forms should get a drop shadow from the same border layer, controlled by a per-border switch.

Right now InitFrame takes the skin's LayerFrame only if the skin is non-empty and its PictureIndex is not -1. Otherwise it hides the border and clears FData, so a frameless skin leaves nothing around the form. I don't want a separate shadow window. Instead I'll reuse the existing border pipeline. When there is no usable frame and FShadow is set, I build a private TlxDataSkinLayerFrame that the border owns (FShadowData). I let FormShadowPicture fill it and return the source bitmap, and I point FData at it. That way the show, move and reshape paths can stay as they are. The inactive bitmap is reset, both alpha values go to 255, and the side sizes go to zero. The shadow should probably sit outside the form without eating into it, but I still need to check that the frame metrics work out that way.

Edge cases: a real skin frame always wins over the shadow. Turning the switch on or off only takes effect at the next InitFrame, and the header should say so. ShowsShadow tells callers which frame is drawn. Callers still need to set Shadow before InitFrame runs. Tests should check three things: the shadow appears with an empty or pictureless skin, a real layered frame is still preferred, and the border hides when Shadow is off.